The number pad keys, their labels and the function keys are each drawn by two near-identical routines: one for portrait screens and one for landscape. The loops, focus handling and one-button repaint logic are copied between them. They differ only in geometry and in landscape's double-width clear key. A fix made to one copy can silently miss the other. I want each of these drawn by one shared path that serves both screen shapes. The output must stay pixel-for-pixel the same in both orientations, including the clear key, pressed and focused faces, and release handling.

Today DrawNumberKeysPortrait and DrawNumberKeysLandscape walk their own face and state tables with the same focus rule: column 2 when focused on a full repaint or after a release, column 1 while pressed. Both end with the same early return on a one-button repaint. The differences are in geometry. Portrait divides m_rcNumberKeys into cells and copies a 47·s wide face whose height is 26 or 38 scaled, depending on g_SquareScreen, from the face's corner. Landscape uses fixed 45×36 scaled cells, reads from one pixel inside each face with a 38·s row pitch, and treats (0,4) and (0,5) as one clear key. That key is stretched over two cells, its state is the OR of both cells, and it counts as focused if either cell is. The label routines and the two function key routines duplicate in the same way.

The duplication exists because each orientation hard-codes its tables and sizes inside its loop. The function keys already route through a shared DrawFunctionFaces fed by a FunctionFaceLayout. Only the filling of that layout is duplicated, field by field. So the natural fix follows that existing pattern, not a single loop full of `if (landscape)` branches. I'll gather the number pad's per-shape data into a small layout value built by one function from the orientation and the pad rectangle. That value holds the flattened tables, rows and columns, origin, cell size, the copied size, the inset into the face, the face row pitch, and whether the wide clear key applies. I'll give the function keys a matching builder that returns a FunctionFaceLayout. The drawing loops then read only the layout. The clear key special case shrinks to two predicates that are false in portrait.

The existing public entry points stay as thin wrappers, so callers don't change. DrawFunctionKeysPortrait keeps its `m_nMode >= MODE_TIP` early return before delegating. The landscape function key path never had that check, and I won't add it. Both still call SetModeFaces before drawing. The header needs declarations for the three new shared members.

I have to check the arithmetic exactly. For landscape, the face inset s plus 47·s·column equals the old (1+47·column)·s. Likewise s plus 38·s·face equals the old source Y. The stretched clear key's source size was the cell size, 45×36 scaled, which matches the copied width and height I give the layout. For portrait, the inset is zero, the row pitch equals the face height, and the copied size stays 47·s by the face height regardless of the computed cell size. With flattened tables, row 0 columns 4 and 5 become indices 4 and 5, so the clear key's combined state and the release reset of both cells still hit the right entries.

Labels follow the same rule. In the shared path, a one-button repaint skips the clear key's tail cell and tests both clear key states only in landscape. It centres the glyph over two cells for the clear key and drops it 2·g_ScreenScale while pressed. On a release it clears m_bCellReleased and zeroes the cell's state, plus cell 5 for the clear key. Portrait keeps its single-cell check and reset, because both predicates are false there.

A test should render both orientations and compare the result with the current output. It should cover a full repaint, a press, a focused key and a release. It should pin down that the clear key is drawn once and stretched across both cells. It should check that focusing either half shows the focused face. It should also check that a release through the clear key resets both state entries, and that portrait function keys still draw nothing in tip mode or beyond.